The stale-mark test for the monitor windows is hard to read and, when it breaks, hard to diagnose. It runs one long series of steps, and each check folds visibility, text, the enabled state and the accessible name into a single true/false. So a failure says only that something was wrong, not what the note actually said. I want the same sequence of replies and clock moves laid out as a readable list of steps. Each failure should report the note it saw against the one expected. The file's header should say when the note appears at all.

Right now `marks()` defines a `says` lambda. It checks four things at once: the label is visible exactly when the expected text is non-empty, the label's text equals it, the greyed value `shown` is enabled exactly when the text is empty, and the label's accessible name ends with it. An `at` lambda sets `ms` and calls `mark->check()`. The body then alternates replies, clock moves and `QVERIFY(says(...))`. Because everything goes through one boolean inside `QVERIFY`, a failing row tells me nothing about which condition broke or what the note held. That is the real problem, more than the layout.

I plan to turn the sequence into a table of pairs: a step and the note expected after it. A step that starts with '+' means set `ms` to that number and run `check()`. The number is absolute, not an increment, so "+1800" means `ms` becomes 1800. An empty step means do nothing and just look, which covers the "not read yet" state before any reply. Any other step is reply bytes sent to `r.port`. After each step I use `QCOMPARE` on the visible text, taking the label's text if it is visible and an empty string if it is hidden. I also compare the enabled state and keep the accessible-name check. This is a little looser than before, since a hidden label's leftover text no longer matters, but that text is never seen. I prefer a fixed step list over adding more data rows, because the state carries from one step to the next.

The edge cases stay the same. An `other` reply must not refresh or clear the note. The last fresh reply lands at 800. At 1800, exactly one second later, the value is still live. At 1801 it goes stale and reads "as of 14:03:20", because the 14:03:19.900 start plus 800 ms falls in that second. A fresh reply then clears it. The '+' encoding depends on no `fresh` or `other` reply beginning with '+'. The panel row does not, but the other rows in `marks_data` probably need a look.

The header comment should also state the rule the table pins down: the note shows only once values are stale, and before the first refresh. I will also realign the column comments in `marks_data`.